The tests for combining answers still drive the known-words filter and the service-plus-built-in pairing through wrapper checkers around a stub client. The checking is moving into a session in the analysis library, so these tests exercise a layer that is going away instead of the rules that matter. I want them to check the reply-level rules directly. When known words cover every fragment of a reply, nothing is flagged and the suggested correction reads as the original sentence. The merge behaviour of service and built-in replies must stay covered. The tests should then survive the restructuring.

Today this test file defines a small `Stub` that implements `analysis::CorrectionClient` and returns one fixed `platform::Result<CorrectionReply>` from `ecnet` for every sentence. Two tests depend on it. One wraps the stub in `analysis::KnownWordsFilter` with known words "澄文盒" and "按装", runs `check_sentence`, and expects no finding and an ok failure. The other builds `analysis::ServiceWithLocal` from a stub that fails with `network_timeout` and a `LocalChecker` that knows "按装"→"安装". It expects the built-in finding at 16–20 and the timeout reported alongside it.

The checks are being reorganised around a session object in the analysis library, which reads the document, applies the known words and picks the engines. The CLI no longer does that work. So combining checkers by stacking `CorrectionClient` decorators is probably no longer how answers get put together. Tests written against those decorators either break or pin down a shape nobody uses. The durable rules are what `KnownWords` does to a reply and how two replies merge, so the tests should target those.

For the known-words case I construct `analysis::KnownWords` directly from the word list. I take a reply holding both fragments with correction "请联系澄文匣公司安装设备。" and call `drop_known` on it. I expect `vec_fragment` to be empty and `correct_query` to equal the original sentence. That keeps the property the old test cared about: a reply stripped of all fragments carries no change. It is stated at the level where the rule lives, not through `check_sentence`'s notion of "no finding". The test name should say that the reply reads as its text. The header comment shifts from "checkers" to "answers" to match.

The service-failure fallback test leaves this file entirely. The behaviour it checked is that the built-in checker still answers while the service's failure is reported. That behaviour still matters, and it probably belongs in the session's tests now. I still need to confirm it is covered there before dropping it here. With it gone, `analysis/local_checker.h` is no longer needed in this file. The existing `MergeReplies` tests stay as they are: duplicates removed, service wins overlaps, text order, and the longer built-in text kept when it shows a doubled mark.

One edge matters in the kept known-words test. The correction must be rebuilt from the surviving fragments, not just cleared. A reply with only the "澄文盒" fragment removed should still read "澄文盒" back where the service suggested "澄文匣". The existing overlap test already checks that partial case, and the new one checks the all-dropped case.